Packing fetched rows into the row store costs more than it should. Every cell is appended a byte or a few bytes at a time, and each append checks and may grow the buffer. Text cells are copied out of the value first, then scanned once to decide whether they fit Latin-1 and scanned again to write them. Large result sets pack millions of cells, so this overhead shows up directly in fetch time. Rows should pack faster while producing exactly the same stored bytes, so reading them back and every existing kind of value keep working unchanged.

Today `Encode` writes into a `std::vector<quint8>` through `push_back` and `insert`. `PutVarint` pushes one byte per seven bits, and `PutRaw` inserts the bytes of a double or an int. Every one of those calls checks capacity. The Text case is the heaviest. It takes `cell->ToString()` into a local `QString` and runs `IsLatin1` over it, which is one full pass. It then resizes and copies byte by byte, or inserts the UTF-16 bytes, which is a second pass. `TEncoder::Pack` uses the same vector for the count and positions of saved cells. Since `TEncoder` is reused per thread, capacity is not the problem. The per-byte bookkeeping and the extra passes are.

I want each cell to ask once for room for its largest encoding and then write through a raw pointer. I'll put a small buffer class around the vector. Its room call grows the vector, to at least double its size, only when the request doesn't fit. A commit call takes the end pointer and records how much was used. `PutVarint` and `PutRaw` then become pointer-in, pointer-out helpers, and a varint is never longer than ten bytes. The alternative is a `reserve` with the existing `push_back` calls. That still pays a check per byte and still scans text twice, so I prefer explicit room and commit. The one rule is that any pointer from a room call is dead after the next room call, so every call site must commit before asking again. In practice each cell asks once, and `Pack` commits each saved-cell varint before encoding its value.

For text I'll do the Latin-1 test while copying. I write the tag slot, then the length, and copy the low byte of each UTF-16 unit while OR-ing every unit into an accumulator. If the accumulator stays below 0x100, the tag becomes `tLatin1` and I'm done. Otherwise the tag becomes `tUtf16` and I copy the full 2n bytes over the same place. That is why the room for text is 1 + 10 + 2n even when the text turns out narrow. I also shouldn't copy the string just to read it, so the value needs a way to hand out a `QStringView` of its text. That belongs on `TOracleValue`, returning an empty view for other kinds. Decimal and binary share one helper that writes tag, length and bytes.

The edge cases to check start with an empty text. Its accumulator is zero, so it becomes Latin-1 with length zero. A text whose only wide character is the last one has all its narrow bytes written before the overwrite, so the room has to cover the UTF-16 size from the start. A character of exactly U+00FF must stay Latin-1, and one of U+0100 or above must not. Dates keep both branches. A whole-day date with a non-negative day goes out as a varint, and anything else as two 32-bit fields. The room there is sized for the fixed form.

The stored format must not change at all: the same tags, the same zigzag varint for integers, the same order, the same header and index. That way `GetVarint`, `Skip` and the decoding side need no edits. The index positions in `Add` read the buffer's used size rather than the vector's size, and `Pack` copies only the used bytes.

The row store test should round-trip one of each kind of value. It should also cover a text that is all Latin-1 including ÿ, a text that turns wide only at its last character (a euro sign), an empty text, and a long decimal built from number text. Every column must compare equal to the value it came from, and the first column past the end must read as unassigned.